When the print service is up but its listen queue is full, a request's connect attempt does not honour the time-out the caller passed. The busy-pipe wait keeps retrying on a fixed schedule of its own, so a short time-out can be overrun while a long one can be cut short. A busy service should be waited for only as long as the call's time-out allows. The request should fail once that time has passed, and it should go through if the service frees up in time. The "pipe is busy" wait and the "request failed" log lines should still be written.

Today openSocket does a nonblocking connect on the service's local stream socket. On EAGAIN it logs "pipe is busy error, wait for pipe ready", sleeps 100 ms and tries again, for as long as `attempt < 50`. Only then does it log "can't connect to the device" and return -1. That count does not depend on the time-out, which reaches only the poll-based waitFor used for reads and writes. So a 300 ms call sits in the busy loop for about five seconds. A 20-second call gives up after those same five seconds, even though the caller agreed to wait longer. I am replacing this hand-rolled socket code with the shared OverlappedIo layer, and the busy wait has to end up bounded by the call's own time-out.

The behaviour needs a test in the service test suite, and for that I need a service that is reliably busy. I will add a small QueueFiller. It opens nonblocking, close-on-exec connections to the service path, up to 64 of them, and stops at the first failure. It records whether that failure was EAGAIN, because only then is the queue truly full and the test meaningful, so I assert it. The service is recreated with a second argument of 0, probably so the listen queue is as small as possible. It is also put on hold so it accepts nothing. Closing the filler's client ends does not empty the queue: those connections stay queued until the service accepts them. That is why release() alone does not free the service. It still needs a look that ScriptedService actually offers hold() with this meaning.

The test has two halves. First, with the service still held, a call with a 300 ms time-out must return -1 and log both the busy message and `kPrefix` followed by "request failed". Second, I release the filler and push one closeAtOnce answer for each connection that is still queued, so the service drains those stale connections before it answers the real one with resultString("OK"). I clear the log, and a thread lifts the hold after 300 ms. A call with a 20000 ms time-out must then return 0, the result must be "OK", and the busy message must appear again, which proves the client really waited and did not connect at once.

I am not asserting wall-clock bounds, since they would make the test flaky on a loaded machine. The test pins the outcomes and the log text, and the short-versus-long time-out pair carries the intent. The test needs cerrno, chrono, the socket and un headers, and unistd for the raw file descriptors.